The transmission screen's duplicate-consolidated check opens, reads and closes the duplicates listing itself. Other remittance code probably needs the same test. It should live in one place in the remittance layer, behaving exactly as now: stop and inform the user whenever duplicates exist.

In SpeedButton3Click, step one runs inside guard(m_user, ...). It closes Cds_ConsolidadosDuplicados, reopens it, sets duplicados to true when the listing is not empty, and closes it again. If duplicados is true, the user gets remessa::MensagemDuplicados(). The form therefore knows the exact dataset sequence. I'd rather move that into the remittance checks, which are being gathered in the file the import code now includes, remittance/VerificacoesRemessa.h. Then the form only asks remessa::HaConsolidadosDuplicados(m_dados).

I keep the call inside guard so that a failure to open the dataset is still reported and aborts the step. I also keep the close-before and close-after order inside the helper, so the dataset never stays open and a stale open state never skips the refresh. A test should cover three cases: an empty listing returns false, a non-empty one returns true, and the dataset ends closed either way.